Much of the source is wrapped at a narrower width than the project's formatting settings now ask for. Short functions, constructor initialiser lists, conditions and message concatenations are split across several lines, while short case labels sit on one line with their return. Running the formatter therefore rewrites many files, which hides real edits in noise. The whole tree should match the current style, so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

In this file the code is correct but laid out for an older, narrower width. TDataSource::updateState computes its state across two lines. TDataLink::ActiveRecord and TFieldDataLink::CanModify are three-line bodies that now fit on one line. The editing_state condition in TDataLink::updateState is also split. The same pattern appears in the grid model, in TDbf, in TField and in the tests. The switch in OpenFlags goes the other way: its short case labels share a line with their return, and the current style splits them onto separate lines. The cause is the configuration, not the logic. The wider limit, probably around 120 columns, lets these constructs join. The case-label setting separates them.

I could hand-edit only the lines someone happens to touch next, but a piecemeal approach keeps the formatter's output noisy. The better route is to run the formatter over every source and test file in one pass, with no semantic edits mixed in. That keeps the change easy to verify as whitespace-only. A reviewer can confirm it with a whitespace-insensitive comparison.

The main edge case is long string concatenations, such as the type mismatch and range error messages. The formatter moves their break points, so I will check that no literal is split or altered and that the exact message texts stay the same. The existing tests compare those texts, for example "Field data too long :4 (must be between 1 and 3).", so they should pass unchanged. A clean format check across the tree is what the change should pin down.